Publishing a fast stream of samples costs far too much CPU. Every sample queued wakes the thread that hands messages to the MQTT client, and through it the client's own threads, so at high sample rates the waking itself becomes most of the work. Samples that arrive quickly should instead reach the client in groups, handed at most a short interval apart. A slow run should still see each sample handed at once. Ending a run must not wait out any grouping delay, and stopping, reconnecting and acknowledgements must keep working as they do now.

Right now one condition variable, changed_, does double duty. The sending thread waits on it in sendInOrder until stopping_ or canSend(). Others wait on it too: drain waits for samplesQueued_ to reach zero, and other waiters for the broker or the queue probably do as well. Every enqueue ends with changed_.notify_all(). So each new sample wakes the sender, which hands whatever lies past handed_ to the client at once. When samples trickle in one at a time, that means one hand-off per sample, and each hand-off wakes the client's threads.

The cost comes from how often the sender wakes, not from how much it sends. So I want it to hold back for a moment and hand a group. I'll give the sender its own condition variable, sendable_, which enqueue, popAcknowledged, connection loss, drain and stop signal with notify_one. Then waiters on changed_ are no longer woken by each enqueue, which never brings samplesQueued_ down anyway. The sender remembers lastHanded_. Once it can send, it waits if three things hold: flushNow_ is unset, lastHanded_ plus a gatherPeriod of 50 ms has not yet passed, and the queue is smaller than window. It stays in that wait until the period ends, the queue reaches window, or stop or flush is asked for. A slow run finds the period already gone and hands each sample immediately, which keeps latency low where batching buys nothing. A fixed sleep or a size-only threshold would be simpler. But a sleep can't be cut short by stop or drain, and a size-only threshold would strand a slow stream.

Enqueue should not wake a sender that is only gathering for every sample. While gathering_ is set, it notifies only once the queue reaches window. Otherwise it notifies when canSend() holds. After a gathering wait I re-check stopping_ and canSend(), because the connection may have dropped or the window may have filled in the meantime. If either check fails, I go back to the outer wait. I don't want to hand a batch on a stale view.

Other wake-ups now have to be explicit. When the window was full (handed_ >= window), popAcknowledged has to notify sendable_ so the freed room gets used. On connection loss, where tokens are reset, I notify sendable_ as well as changed_. Stop sets stopping_ and notifies sendable_. Since only the sender waits on it, notify_one is enough. Any remaining changed_.notify_all calls elsewhere should probably stay for the other waiters, but each waiter still needs checking to see which variable it relies on.

drain sets flushNow_ and wakes the sender, so a run's tail goes out at once and never sits in a gathering window while the deadline runs out. I never clear flushNow_, because drain marks the end of the run. After drain, every sample is handed as soon as it can be sent. lastHanded_ starts at the clock's epoch, so the first sample goes without delay.

Tests should cover several cases. Under a fast stream, hand-offs happen at most about 50 ms apart and carry many samples each. A slow stream is handed per sample without added delay. A queue reaching window is handed without waiting for the period. drain returns promptly with everything published. Stopping while the sender is gathering joins quickly. After a full window, acknowledgements restart sending. A reconnect during a gathering wait resends correctly.